The resource pack reader can only read a pack from a file on disk, so a pack that is already in memory can't be used. It should be readable with exactly the same header checks, entry lookup and failure messages, naming the remembered path. Separately, a compressed entry is inflated into the temporary file with no limit on its size. A damaged or hostile stream can therefore expand without end. Output should stop at the format's per-entry bound and be reported like any other damaged pack, while an entry of exactly the bound still loads.

Today OpenPack opens the file at the given path, reads up to 13 bytes and checks the signature and version. It remembers the path only if both pass. GetResource reopens that path and creates a "VLL" temp file. It then walks the pack through PackCursor, which wraps a platform::StreamFile directly: it skips 13 bytes, reads the entry count and scans for the lower-cased name. A compressed entry goes to InflateInto, which reads the stored bytes in chunks and writes every produced block to the temp file. The only stopping points are a failed write, zlib leaving Z_OK, or the input running out. Nothing limits how much output one entry may produce.

To read from memory, I want the cursor and InflateInto to stop depending on StreamFile. I'll add a small PackSource interface with Size, an all-or-nothing Read, and Seek. FilePackSource adapts the StreamFile and treats a short read as failure, which is what both callers already check. MemoryPackSource works over a string_view. Its Read refuses when count exceeds size minus position, so it cannot overflow. Its Seek refuses offsets past the end.

I considered writing the in-memory bytes to a temporary file and reusing GetResource unchanged. That costs a second temp file and its cleanup on every path. A template over the file type would spread the reader into the header. A virtual source keeps one reader body, ReadResource, with GetResource and GetResourceFromBytes as thin entry points.

The header check moves into CheckHeader so both paths fail with the same "damaged" and "incompatible" texts. The memory path passes path_, as the header comment promises. The 13 becomes kPackHeaderLength from the shared PackFormat.h, probably with the same value, and kPackSignature and the version constants move there too so the packing tool shares them. GetResource now opens the file before asking for a temp name. When the open fails, no temp file exists to delete, and the message stays ProblemsText. The explicit pack.reset() calls go away, because the file's lifetime now belongs to GetResource.

For the bound, produce keeps a running total of inflated bytes and stops once it goes strictly past kMaxInflatedEntry, before writing that block. An entry of exactly the bound is still whole. One chunk beyond it sets the same flag a write failure sets, so the result is Inflation::Failed and the caller reports ProblemsText as for a truncated stream. I'm renaming writeFailed to stopped, since it now covers both causes. The check has to sit inside produce so it also applies during the Z_FINISH drain loop. The tool refuses entries larger than the same constant when it packs them, so packs it builds are never rejected here.

Tests should pin down several things. A compressed entry of exactly kMaxInflatedEntry loads at full size and leaves no temp file. A small stream of zeros that inflates one byte past the bound fails with the problems message, calls shutdown once, and leaves the temp folder empty. Every failure case should also go through GetResourceFromBytes and produce the same messages, including a short or wrong header. Since the bound tests compress large runs of one byte, the test's Deflate helper should accept a lower compression level to keep them quick.